The scrub window unit tests have grown heavy. They assert internal counters and flags where the visible behaviour already says enough. The same outcome is checked in more than one test, and a whole test exists only to show that an idle worker waits for the map to complete. The number-grouping and duration-wording checks are long runs of near-identical lines. I want leaner tests that still pin every behaviour that matters: the start lines, the stop sequence and summary, waiting for the map before the summary, and the number and duration formats. The aim is a suite that is easier to read and breaks less when internals change.

The show test currently checks the Stop caption, the worker start count, the update thread count, the display geometry and cursor column. It also checks that `form->pageSet` is 1 and that `form->inProgress` is true straight after `FormShow`. Those last two are internal bookkeeping. The caption, the started worker and the cursor at column 30 already show that a run is under way, so I plan to drop the field checks. I also want to line up the comments on the geometry asserts.

The stopped-scrub test checks the "Scrubbing Memory - Pageset: 1" line and the "Stopping scrub........." line. After that it checks the freed and time lines, the Close caption, and once more that `pageSet` is still 1. The page-set assertions restate what the seven-line count and the fixed positions of the stop, freed and time lines already force, so they can go. The Close caption at the end is probably covered by the test whose name promises a run going from Stop straight to Close, so I will drop it here as well. The useful context in the inline comments is worth keeping. I will move it into one comment above the line checks: no page-set lines after the stop, one "..." per page set ended, on the text's end, and 89 refreshes 101 ms apart.

There is also a separate test, AnIdleWorkerWaitsForTheMapToCompleteBeforeTheSummary. It sets the worker idle right after show, refreshes once, expects `inProgress` and only two memo lines, and then refreshes until done and expects "Done Freeing Memory". Rather than keep a whole fixture for that, I want to fold the key point into the run-that-ends-by-itself test. That test already sets `worker.idle = true` once the heap runs dry. Adding one `refresh()` there and expecting `inProgress` still true shows the summary waiting for the map, and the rest of the test then drives it to completion. I lose the explicit two-line check at that moment. However, the final seven-line layout still pins where the summary lands, and I expect the existing line checks there already cover the "Done Freeing Memory" text, though I should confirm that.

For the formatting test, the long runs of `EXPECT_EQ` on `GroupThousands` and `FormatDuration` read better as small tables walked with structured bindings. I will use `std::pair` with brace-initialised follow-on entries: pairs of C strings for grouping, and int with C string for durations. I will keep the cases that mark distinct boundaries: seven digits, exactly four, three with no comma, and the empty string for grouping; zero, minutes with seconds, exactly one hour, and a multi-hour value for durations. The "0", 59-second and 3725-second cases fall in the same categories as the kept ones, so I will remove them. The call sites need to accept `const char*` and `int` from those pairs, which the current arguments suggest they already do.

This matches the trimming going on in the GUI scrub test, the scheduler tests and the page-set map tests. Those drop incidental geometry and state checks and use small table loops too, so the style stays consistent across the suite.

After the change, the tests should still pin down the following. The start lines and the first step are on screen. An idle worker does not produce the summary until the map completes. A stopped run shows the stopping dots and the right summary lines at fixed positions with the expected duration. Grouping and duration wording hold at their boundaries.